The developer-artifact rules (which folder names count as artifacts, what regenerates them, which folders the search never enters) are read from a hidden process-wide "active layout" inside each helper. So the search, the regeneration hint and the pre-clean validation can't be run against any layout but the global one. That makes them hard to test in isolation. It also lets a caller that already holds a layout disagree with the helpers it calls. The wanted outcome is that every one of these checks works against the layout its caller supplies, and nothing reaches for a global.

Right now `devArtifactNamed` looks up a rule through `devArtifacts()`, which just returns `activeLayout().artifacts`. The walk's skip set comes from `devArtifactSkip()`, which returns `activeLayout().walkSkip`. Everything built on those lookups inherits the global implicitly: both `matchesSiblings` overloads, `regenCommand` and `walkReaches`. The odd part is that several callers already have a `Layout` in hand. `artifactAllowed` takes one as a parameter. `ArtifactSearch` stores `layout_` and computes `closed_` from it. Yet when these callers ask whether a name is an artifact, the helper goes back to `activeLayout()` on its own. `isAllowed` does its own `activeLayout()` fetch partway through. The effect is that the layout a caller thinks it is using and the one the rule lookup actually uses only match by coincidence.

My fix is to make the layout an explicit first parameter everywhere. `devArtifactNamed`, both `matchesSiblings` overloads, `regenCommand` and `walkReaches` all take `const Layout&`. `walkReaches` checks `layout.walkSkip` directly. Once no one calls the two global accessors, I delete them rather than keep them around as convenience wrappers. If they stayed, new code would drift straight back to the hidden global, and the point is that a rule lookup can't happen without a layout being named. Another option would be setting the active layout temporarily in tests, but that keeps the global coupling and makes tests order-dependent. The header only needs a forward declaration of `Layout`, because everything takes it by reference.

Callers up the chain have to follow. `findDevArtifacts` takes the layout and hands it to `ArtifactSearch`. That class's constructor now accepts it instead of calling `activeLayout()`. `qualifies` can no longer be static, since it needs `layout_` for `matchesSiblings`. `isAllowed` and `validationFailure` take a layout too, and `isAllowed` passes it to `isOffered`. Whatever calls `findDevArtifacts`, `regenCommand`, `isAllowed` or `validationFailure` higher up, probably the scan and clean entry points, still needs a look. Those callers should fetch the layout once and pass it along. While I'm in the signatures, I'm renaming the parameter `url` to `path`, because it is a filesystem path.

Behaviour for the current layout should not change. `regenCommand` still returns "terraform init" for any folder named "plugin-cache" before consulting rules. It then prefers the first lock-file hint whose file exists beside the folder, and falls back to the rule's own command. In `walkReaches`, a ".." component or a skipped name still stops the walk. An intermediate folder that matches a rule still blocks the walk when the rule isn't `searchedWithoutMarker`. When it is, the folder blocks only if its siblings match, and that sibling test now uses the same layout. One edge case is worth care. `matchesSiblings` still returns false when the name has no rule, so a layout that lacks a rule quietly treats that folder as ordinary, not as an error.

For tests, I'd build two small `Layout` values that differ in their artifacts and walk-skip sets. Running the same paths through `devArtifactNamed`, `matchesSiblings`, `regenCommand` and `walkReaches` should give answers that follow the layout passed in, not the global one. I'd also check that `ArtifactSearch` with a custom layout finds only that layout's artifacts. Finally, `validationFailure` should report "The project marker changed after the scan." according to the supplied layout's sibling rules.